Building and querying the double-code index is slower and heavier than it needs to be on large charts. The crossing sweep falls back to a full sort whenever the chart is wide in pixels against its arrow and piece count, even though arrows' ends normally sit on date columns a fixed number of pixels apart. The event columns store each event's x next to its y although only y is ever read there. Grouping events into lines also writes once per event. Answers must stay exactly those of scanning every arrow, including for pieces that lie between grid lines.

In CrossingsOfAll the cheap path is a counting placement with one slot per pixel from xlo to xhi. It is taken only when xhi - xlo is below 8 * items + 4096; otherwise the items are sorted. A wide chart with few arrows fails that test, yet its arrows' left and right ends almost always lie on date columns a few pixels apart. If I find the spacing they share, I can count per grid cell instead of per pixel. The cell count then shrinks by that factor, and wide charts get the counting path too.

To find the spacing I take the first arrow's left end as an anchor and OR together every swept arrow's (left - anchor) and (right - anchor) while I already bound xlo and xhi. The trailing zeros of that OR give the largest power of two dividing all the distances. I cap the shift at 30 and use 0 when the OR is 0. I also use 0 when xhi - xlo is below the item count, because then pixels are already few and telling pieces apart from lines would cost more than it saves. The origin is the grid line at or left of xlo: anchor plus (xlo - anchor) shifted right and back left. That arithmetic shift floors correctly when xlo lies left of the anchor, and that happens because pieces may reach left of every arrow. I prefer a power of two to a true gcd because it makes cellOf a subtraction and a shift, and the off-line test is a mask.

Ordering inside a cell is the subtle part. No arrow opens or closes strictly inside a cell, so a piece right of its cell's line sees the same open set as one just after the line's opens. I therefore place, per cell, the closes first, then the pieces exactly on the line, then the opens, then the pieces right of the line. With shift 0 every piece is on its line and the second pass is skipped, which gives the old order. The pre-filter that marks arrows "inside" some piece's x runs only when xhi - xlo + 2 <= arrows_.size(). That implies xhi - xlo is below items, so shift is 0 and the origin equals xlo. Its prefix sums over at still read per pixel, and I'll note that in the comment. The piece counting moves before that block and goes through cellOf and piecesOf/askedOf, which is probably the same data as pieces/asked.

Separately, columns_ holds (x, y) pairs, but every reader (EventNear, FirstEventNear, LastEventNear, FirstInColumnFrom) uses only .second, since columnX_ and columnBegin_ carry x. A plain int array columnY_ halves that memory and tightens the partition_point and galloping searches. Every slot is written before it is read in both branches, so make_unique_for_overwrite avoids zeroing it. The sorting branch needs a temporary (x, y) vector for DCSortPairs. The header's member and comments change to match.

The eventLines_ loop currently rewrites back().end for every event. Closing a line when the next y differs, or at the end, makes one push per line.

Tests should compare against scanning every arrow in three situations. The first is a wide chart whose ends carry a few pixels of jitter, so the grid breaks down and the shift drops. The second puts pieces a couple of pixels either side of grid lines that start away from 0, with pieces reaching left of every arrow. The third is the same with pieces at few x. These pin down the on-line versus off-line ordering, the floored origin and the fallback.